When the event journal opens and finds bytes it cannot read, it treats them all as a torn write and cuts them off. A file that is not a journal, text, or damage partway through is therefore lost for good. A folder sitting under the journal's name just makes opening fail. Only an interrupted last record that the journal itself wrote should be cut. Anything else should be kept byte for byte under a separate name, and the driver should carry on in a fresh journal holding whatever was recovered. Until the damaged file can be kept, it must never be written to.

Today, opening a journal reads records until one fails to parse and reports a dropped tail. The existing garbage-only test says the file is "emptied", so the unreadable part is probably just truncated. That is correct for the one case the journal can cause itself: a power cut during the last append, which leaves a partial record or zeros where the write never landed. It is wrong for everything else. A 3 MB foreign file, a line of text, foreign bytes after good records, or a flipped bit in a middle record all end in a cut, and those bytes are evidence someone may need. A folder under the journal's name fails with EISDIR, and the driver cannot journal at all.

One option the code suggests is to refuse to open whenever the damage is not a torn tail. That turns an odd file into an outage. Another is to keep the truncating path and log a warning, but the data is still lost. I want a middle course. First classify the damage. If it is a torn record of the journal's own, cut it as now. Otherwise move the whole original file aside to the journal's name plus ".damaged-N", using the first free N. Then write a fresh journal containing the recovered entries. After opening, recovery should still report the dropped tail and should also report where the file went, which I'll expose as a setAside path that is empty when nothing was kept.

Order matters most. The damaged file is the very thing being preserved, so no write and no "truncate 0" may touch it before the move has succeeded and the replacement exists. If either the keep-aside step or the replace step fails, the journal stays closed. Its status is not Ok and the text mentions "damaged". The next open, once the disk cooperates, should keep the file and start empty. A folder is handled the same way: rename it whole, contents and all, and journal into a new regular file. If that rename fails, the open fails with a distinct error, kJournalNotAFile, and the text carries both causes ("not a regular file; keep-aside journal: " followed by the failure). Nothing gets acknowledged while the journal is closed.

Several edge cases need care. Zeros in the tail count as ours, because preallocated or unwritten space reads as zeros, and 40 zero bytes after good records must just be cut. Good records followed by short text still go aside, even though the good records are recovered. Damage in the middle (a flipped bit in record 1) keeps entries 0 and 2, and the full original still goes aside. Numbering must not clobber an earlier aside.

Other changes follow. The fake disk needs injectable failures for "keep-aside" and "replace", a log of operations, a record of asides, and a not-a-file mode. The unopenable-file test loses its folder case, since a folder no longer yields EISDIR. Only the missing-parent ENOENT case remains there.

The tests should pin down several things. For each torn-or-foreign case, they should check the recovered payloads, whether exactly one aside exists, and that the aside is byte-identical to the input. The new file's size should be the recovered count times kEventRecordSize, and the journal should stay usable afterwards. For the folder, the inner file must survive under the aside name, and a later open must see the newly added entry. For the failure paths, no logged operation may start with "write", the file must be unchanged, and a retry must succeed.